Picking a port in the window opens it by the same short name the status bar shows. A port named by its full device path, as the list can now offer, should open by that path. The status bar should still show the port's plain name.

Today openPort reads the combo box's current data once, as portName. It passes that to Connection::open and prints it after "CommPort:". That works only while the item data is the port name. MainWindow::listPorts now stores entry.path() as each item's data, so whatever is opened gets the path. It also stores the plain name under MainWindow::PortNameRole, and stores an empty string when the entry is empty. So I open with currentData() and build the status from currentData(PortNameRole). I do this instead of trimming the path back to a name in this file, because the list already knows the name and Linux paths are not a simple prefix-and-digit form.

One edge case: when the entry is empty, the status ends right after "CommPort:", and I accept that. The command-line runner changes the same way: PortRun opens by path but reports by name. A test should pin down two things. First, opening a chosen item hands Connection::open the path. Second, the status text carries the name.